When a supplier list is imported from Windows-1251 byte cells and the reader is filling a batch of items, every item's values are first copied into the reader's own row storage and only then passed on. For large lists this doubles the copying and keeps memory for values that will never be read back. Byte rows should go straight to the batch when there is one, while rows without a batch keep being stored exactly as today. Prices, codes and availability must read the same either way, and any item the batch turns down should be marked as refused.

Today `addBytes` builds the row as it goes. It emplaces a `Row`, writes the availability byte with `room(1)`, formats the code with `std::to_chars` into a small buffer and copies it into `room`, copies each trimmed text field through `copyField`, and gets the price from `copyPlainPrice` or, failing that, `writePrice`. Each step writes into the reader's storage and records `m_used` in `out.ends`. After a successful add, `bytesRow` calls `added()`, which probably hands the stored row on. By that point every value has already been stored, so a batch consumer receives values that first went through the storage.

The root problem is that the price helpers write only into `room()`. So I want them to write into a buffer the caller provides. `writePrice(price, to)` becomes const, formats at `to` with 64 bytes of room, trims trailing zeros and a trailing point, swaps '.' for ',' with `std::replace` when `commaDecimal` is set, and returns the length. `plainPrice(text, to)` returns the length it wrote, or -1 where `copyPlainPrice` returned false. Once neither helper touches storage, `addBytes` can first collect all `ValueCount` values as `QByteArrayView`s. The trimmed text fields are views into the input cells. The three values I make myself sit in one local `made[96]`: availability at 0, the code from 1 up to 16, and the price from 16. The price gets 64 bytes there, which ends at 80, and a plain price is at most nine digits, a mark and four decimals. The other place that calls `writePrice`, the row path that uses `encodeField`, now formats into its own 64-byte buffer and copies that into `room` itself, so its stored bytes stay the same.

Only after the values are ready do I emplace the row and set `kind`, `start` and `damaged` as before. If there is a batch, the row goes to `batch->add(values)`, `refused` records a rejection, and `endAllAt(out, 0)` leaves the row with no stored bytes. Otherwise each view is copied into `room` and its end recorded, just as before. `bytesRow` then passes `batch.get()` and returns the result directly, with no `added()` call. I still need to check that nothing else `added()` did for byte rows is lost in either branch, and that readers of `m_rows` know that batched rows own no bytes. I considered keeping the stored path and handing the batch views into the storage, then winding `m_used` back. But `room` may move the buffer, and the copy I want to avoid would still happen.

The edge cases should match the old behaviour. Without a code column, `values[VCode]` stays an empty view, the same as the old empty span. A negative or ten-digit `qint32` fits in the 15 bytes I give it. A failed `to_chars` for the price still gives length zero. If the price text is not plain, formatting falls back to the classified `price`. Availability still comes from a number in the stock column, and otherwise from the text. A refused row is still added to `m_rows`, and the function returns true.

The change needs `<algorithm>` for `std::replace`, which is probably already included. The old `copyField` has no callers left, and `encodeField` keeps its own route.

Tests should check that the same rows give identical values with and without a batch. The price cases are "43586,02", leading zeros dropped, trailing decimals trimmed, a comma decimal setting, and text with more than four decimals falling back to `writePrice`. Availability should come out right both from stock numbers and from stock text. The refused flag should be set when the batch rejects an item, and non-item rows should still return false with nothing added.